The Linux build gives no way to record what the program does during a real session, or what exit code it ends with. We want an opt-in trace, turned on from the environment, that notes the program's exit code. When not asked for, it costs nothing.

Today main installs the platform backends and returns WinMain() directly, so nothing outside the process sees the exit code unless the shell captures it. I want an optional trace that is built from the environment using the real clock, so its timestamps match the rest of the backends. It must exist before the timeline and windows are set up, which puts it right after b.clock is made. FromEnvironment probably returns something nullable, so it is empty when no trace is requested, and every use has to check it.

To record the exit code I keep WinMain's result in a local, report it through Returned(code) only when a trace exists, and then return that same value unchanged. The simulator's event log now takes a BoardSummary instead of the board, which is probably part of the same move toward shared trace output, though that code still needs a look. A test should check that with no environment setting the trace is absent and the exit code passes through. With the setting present, the recorded code should equal WinMain's.